Before the confirmation, the merge report lists tables that stay behind entirely. It says nothing about individual rows of the Move From client that sit on account IDs the client does not have. Those rows stay with the old client without warning. The user should see which rows, how many, and on which accounts before agreeing to merge.

The terminal interface's printStatistics prints the statistic lines and then one "Not moved: table (n rows)" line per entry from tablesNotMoved. That covers whole tables only. Rows on accounts that are missing, negative or null are never reported. The merge code probably now works these out with rowsOnMissingAccounts, formats them with notMovedLines, and hands the lines to the user interface through a new rowsNotMoved hook. The GUI shows them in an info box. In the terminal I don't want to print them the moment they arrive. I store them in a member, m_rowsNotMoved, and print them in printStatistics after the table lines, so they appear with the other "Not moved" lines before the confirmation. If the hook is never called, the list is empty and nothing extra is printed.

While I'm here, waitingForLock should print the shared kLockWaitLine constant rather than its own literal. The connection's lock-wait notice uses that same constant, so the two messages can't drift apart. A test should check that lines passed to rowsNotMoved appear after the table lines in the statistics output, and that an empty list changes nothing.